The start-up check tests for a CD tray that is open at the first tick are split across three separate tests: one for a drive that closes and reads at once, one for a drive slow to become ready, and one for a door that will not close. They set up the same scenario but check different things. Only the first checks the commands sent to the drive, and the slow-drive test never checks the disc state. I want one test that covers all three outcomes, holds each to the same shared expectations, and still keeps what is particular to each.

Today each of the three tests builds a CdScenario, starts it in RecordFromCd, opens the tray by hand and advances the clock by 1000. After that they diverge. The first records a mark in the MCI log and checks that the next three strings are "status cd ready", "set cd door closed" and "status cd media present". It also checks that the tray is closed, that discState is 2, that discSeen is 1, and that no boxes appear. The slow-drive test sets readyAfterClosing to false and checks the single "No audio CD present." box with its "CD Error" caption. It then follows the check through a fifth tick and into the poll. The stuck-door test sets trayCloses to false and checks two boxes and discState.

The gap is uneven coverage. The slow-drive and stuck-door tests never assert the command sequence, but that sequence is the point of this check: the status query, the close, then the media query should happen on that one tick whatever the drive does next. The slow-drive test also never asserts discState. Because each test was written on its own, any change to the shared behaviour is caught in one place only.

I'll turn the three into one table-driven test. Each case carries a label, the two fake-drive switches trayCloses and readyAfterClosing, the exact list of box texts expected after the first tick, and a callable for whatever is particular to that case. The loop body does the shared setup and sets both switches explicitly, including the true defaults, so each row reads on its own. It then compares the first three sent commands as one vector slice and asserts discState is 2. Last, it compares boxTexts() against the case's list before calling the case's extra step. SCOPED_TRACE with the label tells me which row failed. The callable needs std::function, so the file needs <functional>. The sibling recording-failure tests already use the same case-struct pattern, which keeps the style consistent.

I'm not using a parameterised gtest fixture. The extra checks differ a lot between rows. The slow-drive row advances the clock twice more and inspects timers and the commands sent, while the others only read state, so a per-row lambda fits better than more columns. A plain loop also keeps everything in one function next to its neighbours.

Some edge cases need care. ASSERT_GE on the sent size must come before slicing the first three entries, or the slice could run past the end. The box comparison should be an ASSERT, because the later lambdas index boxes[0] and would crash on an empty vector. For the first row, an empty expected list replaces the old boxes.empty() check. The stuck-door row keeps the old "Error closing CD door" caption check on the first box. Its two texts now come from the shared comparison, in order. The slow-drive row keeps the "CD Error" caption, startupTicks of 4, the fifth tick that stops ClockTimer and leaves PollTimer running, discCheckDone, and the later poll that sends ID_RECORD_FROM_CD once and sets discSeen without another box.

The combined test should pin down that all three outcomes send the same three commands on the first tick and end with discState 2. It should also pin the exact box texts for each and keep every row-specific assertion the separate tests had. In return it gains the command-order check for the two failure paths and the disc-state check for the slow drive.